When a form is closed while maximized, the component storage saves the maximized window's position and size. On the next start the form comes back maximized, but restoring it down leaves it screen-sized, so it never returns to the normal size the user had before. The stored bounds should be the window's normal (restored) bounds, so a maximized or minimized window can still be restored to its earlier size.

Today storeFormsStateAndPostion writes f->Left(), Top(), Width() and Height() straight from the form. When the form is maximized those are the maximized geometry, so the pre-maximize size is lost. Qt's QWidget has normalGeometry, but I would rather not depend on its platform quirks for frameless or minimized windows. Instead the form itself tracks the last bounds seen while it was in none of the maximized, minimized or full-screen states. It needs to record them whenever the geometry can change: in a SetBounds override, in Resize, and on QEvent::Move in WidgetEvent, after the base class has handled the move so BoundsRect is current. The record is skipped whenever the widget reports one of those three states. The public accessor returns the tracked rect only when the widget is visible, in one of those states, and a rect has actually been recorded (width greater than zero). Otherwise it returns BoundsRect, so a hidden form or one never shown normally still gives sane values.

The storage then writes the four values from that rect. The WindowState value is still stored separately, so the maximized state survives too. The existing StoreOnCloseRestoreOnCreate test sets wsMaximized and closes right away. It needs an Application->ProcessMessages() before Close so the window really takes the maximized size. Then the stored bounds should be the earlier normal ones, not the maximized size.